On Windows, opening a document from the program ignores the open command the user stored for its extension: the shell decides what runs, while on other systems the stored command is honoured. Both should behave the same. A document with a stored command should open with that program, given the document's full path. Only without one should the shell choose. The text-editor action also assumes Notepad lives in C:\Windows, which is not always true. Separately, a dot in a folder name must never be mistaken for the file's extension.

Today SystemShell keeps a callback that maps an extension to a raw command string, but only the non-Windows path uses it. There, Impl::Document takes the extension from LastComponent of the request's file, asks the callback for a command, trims it, and hands it to FromAssociation. FromAssociation splits the command with WindowsCommandLine::SplitCommand, substitutes every %1 with the native path, and appends the path if no %1 appears. On Windows, Open sends every request straight to ShellExecuteW, so the stored association never takes part. OpenInTextEditor hard-codes C:\Windows\Notepad.exe.

The root of it is that the command parsing lives inside the shell's Unix branch. Windows cannot reuse it without copying it. So I'm moving it to the association side. A lookup that takes a whole native file path and returns an optional program plus an argument list, with %1 already placed, serves both systems. The registry code gets OpenCommandFor. It finds the extension only within the last component by checking the dot against the last slash or backslash, so "x.uc/README" has none. It treats a blank command, a read error or a value of the wrong type as no association. It keeps an empty program when the command starts with "". That case still has to end in IncompleteAssociation, not be dropped, so the result carries the empty program rather than turning into nullopt. On Unix, FromAssociation shrinks to Resolve, which only finds the program on PATH or wraps a Windows program in wine.

I considered keeping the string callback and doing the %1 work in both branches of the shell. That would repeat the same substitution rules twice. It would also keep extension parsing in the shell, where it cannot be tested against the registry. A small helper, AssociationFor, wraps the stored lookup so that an unset lookup simply means "none".

On Windows, Open needs care about which requests take the new route. It applies only to the open verb, either empty or "open" in any letter case. It needs a non-empty file, and the file must not be a program: anything ending in .exe still goes to the shell as before. The path is made absolute with QFileInfo, because the associated program may start in request.directory rather than our working directory. A missing file answers FileNotFound, which matches the Unix branch. If a command exists, I join its arguments with WindowsCommandLine::Join and run the program through ShellExecute with the open verb, always shown. An empty program answers IncompleteAssociation. Without a command, the request falls through to the shell unchanged. I'll factor the ShellExecuteW call into one Execute helper so Open's fallback, the association launch and OpenInTextEditor all share it. The Notepad launch then passes "notepad.exe" by name and lets the shell find it in the system folder.

Other pieces follow. The constructor now takes the new lookup type, so every place that builds a SystemShell must pass something like a call to OpenCommandFor on the real registry. Those callers still need a look. The WindowsCommandLine include moves into the Windows block, because the Unix code no longer splits commands there.

For tests, the parsing cases belong with OpenCommandFor. They should cover quoted %1, a missing %1 that appends the path, %1 inside an argument, every %1 replaced, an unbalanced quote, a path that itself holds %1, extension letter case, dots only in folders (both slash styles), a blank command, an empty program and a value of the wrong type. The shell test should store real associations in a temporary registry instead of a hash. It then only needs to pin down launching: bare and quoted program paths, Windows-style paths, and wine.